At the desktop's default font, the main window's button captions are often cut off. Each button also ends up with its own shrunken font size, so the rows look uneven. The progress label beside the update buttons can clip its "n of m : p%" text, and on long lists it clips it further. After an update run finishes, keyboard focus is left on a web page button instead of going back to where it was. I want every caption shown whole in one common font, the window only as wide as that needs, the progress text always fully visible, and focus restored after a run.

Right now placeControls puts every button at its design rectangle scaled by pixels(). It then calls fitCaption on each one. fitCaption takes the button's width, subtracts twice PM_ButtonMargin, and lowers that button's own font by half a point at a time until the caption's horizontal advance fits or the size reaches 6 points. So each button can end up at a different size. The room calculation ignores the frame width. The measure also uses QFontMetrics at ratio 1, while at a device pixel ratio of 2 text is drawn at a rounded device size and can come out wider. A caption can therefore still be clipped even after shrinking. The window's minimum size is just the design size, and the progress label keeps its design rectangle whatever its font needs.

My fix has two parts: one shared font for all buttons, and buttons allowed to widen. I'll describe each button with its design rectangle and a right limit in twips. For most buttons the limit is the left edge of the next button in its row minus a spacing of 120. Cancel and Update Selected both stop before Add Domain, because Cancel sits where the update buttons were. For the last button of each row the limit is the design's right edge (9135) plus 240. chooseButtonFont starts from the client font converted to a whole pixel size. It steps down one pixel at a time, no lower than 8, until every caption fits within its allowed room. Whole pixel sizes keep the drawing alike across device pixel ratios. Caption width is measured with drawnTextWidth at the widget's devicePixelRatioF, plus PM_ButtonMargin and twice PM_DefaultFrameWidth, so the measure matches what is actually painted. Shrinking each button on its own, as now, is what produces the uneven look, so I'm dropping that approach.

Next, buttonGeometry widens a button to its caption width but never narrows it below the design. minimumClientSize adds however far the furthest-reaching button extends past the design's right edge. Since the minimum can now be wider than the design, placeControls must measure the window's growth against the design size rather than the minimum. That way the grid picks up the extra width, and the bottom row still moves down by the vertical growth. Bottom-row buttons are the ones whose design top lies below the grid's top.

For the progress label, I size it to the drawn width of a representative widest ordinary text, "99999 of 100000  : 100%". Its height must be at least the font's line height. showProgress also widens the label on the fly when a run over a bigger list produces longer text. It never shrinks the label there; placeControls puts it back to the base size.

For focus: a run hides the button that started it, so Qt moves focus to the next focusable control. In UpdateResults I'll keep a QPointer to the focused widget. If that widget still exists and is visible and enabled after the run, I give focus back to it. This covers the grid as well when the run was started from its pop-up menu.

Edge cases I need to handle. A caption may not fit even at 8 pixels; the button then simply widens past its limit. Cancel and the update buttons overlap by design. The loop recomputes fits() for all nine buttons on each step, which is cheap. Tests should check that every button shares one font and that each caption fits inside its button's frame. They should check that no two buttons overlap except Cancel, and that the label's contents rect holds the widest progress text as drawn at the current ratio. They should also confirm that the 96 dpi height stays at 457 while the width may grow. The header needs the ButtonPlace struct and the new helpers declared, and fitCaption removed.